The number of an account's right in kd_UserRight (account id in the upper 16 bits, kind in the lower) is computed by two separate helpers in the host and in the auctions sync code, each with its own constants. Both should share one definition so that they cannot drift apart.

Right now the host header defines kHighestAccountId and AccountRightNumber. The auctions sync manager has its own AccountRight and the three kind constants. Both compute the same bits: the id shifted left 16, the kind masked to 0xFFFF. DeleteOwnedRows uses AccountRightNumber(id, 0) and AccountRightNumber(id, 0xFFFF) as the bounds when it deletes an account's rows from kd_UserRight. CHostUser::GrantAccount builds the granted rights with it too. A change to one copy would silently break the other. I am moving the formula, the highest id and the kind constants into one framework header in the zephra namespace. I am not declaring one module's copy the canonical one, because neither host nor auctions should depend on the other.

Both headers pull the names in with using-declarations, so callers keep their short names. In this file only the call name changes to AccountRight. The range check against kHighestAccountId is unchanged. A test should check that AccountRight(id, 0) and AccountRight(id, 0xFFFF) still bracket exactly the rights of ids 1 and 0xFFFF, and that kinds 1 to 3 give the same numbers as before.